Group creation cannot tell which creation a server reply belongs to. A refused, dropped or unanswered "NEV" leaves the screen waiting with no notice. The create-group screen needs to learn the new group's ID for its own request, and a failure or lost connection has to end the creation with a message.

Today the header defines the notification names, and kDirectoryOperationFailed only covers an "ERR" refusal of a group or contact operation. A "NEV" reply only leads to "CreatNewGroup" with the new ID. Nothing ties that reply to whoever asked, because creatNewGroupWith queues the operation with no subject. The screen therefore can't be sure the group is its own. Operations that get no answer post nothing.

I'm adding a kNewGroupReply notification that is posted just before "CreatNewGroup" and carries data::NewGroupReply, meaning the ID plus the creation that asked. I'm also widening kDirectoryOperationFailed's comment so it also covers operations dropped offline or cut off when the connection ends, since connectionEnded now posts failures for the pending ones. I'm keeping "CreatNewGroup" as it is so existing listeners still work. Alongside this, create and creatNewGroupWith need an optional `creation` argument, and CreateGroupViewController needs an observer for failures. Tests should pin down three things: the reply's creation matches the asker, it is posted before "CreatNewGroup", and a connection drop yields a failure that names the creation.